The game's frame delay waits speed / 1500 s by spinning on the clock without ever sleeping, so a whole core burns for the entire wait of every frame. I want the wait to give the CPU back for most of that time. It should still end exactly when the spin loop would, so frames keep their timing. On the virtual clock, scripted and headless runs must read the clock the same number of times and end at identical times.

Today wait_out_frame_delay records frame_start_time and loops on clock_seconds() until it reads a value past the end. On the headless backend every clock read advances the virtual clock by the step, so the number of reads decides where the clock stops. Any sleep-first approach must therefore leave the virtual path untouched. My plan is a platform call that asks the backend to sleep until shortly before the deadline, then spins out the rest. The backend's default does nothing, so a virtual clock keeps exactly the reads of the old loop. The real clock gets an absolute steady_clock deadline a little early, which is better than a relative sleep_us whose error would compound. PlainBackend's chrono code moves into a shared RealTime base.

The test compares the loop against the new call for steps of 10, 7 and 1000 µs. The ends are chosen to cover 0, values near a step boundary, and a non-round end built from 27 / 1500. I also install the real clock and check that the wait returns strictly past its end.